Some settings screens stop compiling when several source files are built together in one translation unit. Their file-local helpers use generic names, such as a section enum, its push-section value, and the continent and area-row constants, and these clash with the same names in other files. I want these screens to build cleanly that way with no change in behaviour.

The advanced settings controller keeps an unscoped enum named `Section` in an anonymous namespace. Its values are statusSection, dataSection, pushSection and voiceSection. `cellForRow` and `didSelectRow` compare `indexPath.section` against these values. An unscoped enum's enumerators land in the enclosing namespace. Anonymous namespaces in files that are merged into one translation unit probably merge too, so `Section` and `pushSection` can collide with identically named declarations elsewhere. The territory search file has the same problem with `kAreaRows`, `kContinents` and `kNames`.

I could turn the enum into an `enum class`. But `indexPath.section` is a `std::size_t` and every comparison would then need a cast. A rename is smaller and keeps the implicit conversion. So I rename the enum type and `pushSection`, add a territory prefix to `kAreaRows` and `kContinents`, and rename `kNames` to `kContinentNames`. The enumerator order stays the same, so advancedPushSection keeps index 2 and the table layout is unchanged. statusSection, dataSection, voiceSection and `StatusRow` still have generic names, and I need to check whether other files declare those too. Every use in both files has to be updated. A test should build the project in merged-source mode, and should check that selecting row 0 of the push section still triggers the alert-tones segue when push is enabled.